The App class keeps its current source document, current binary document and the two documents tied to a debug session in members with cryptic two-letter names: m_s, m_b, m_dsrc and m_dbin. In the menu builders, context menus, key handlers, go-to prompts and toolbar painting, these names are hard to tell apart at a glance. They also make it easy to mix up the source pane and the binary pane. The members should have names that say what they hold. Behaviour must stay exactly the same: every menu row, enable condition and key binding works as it does today.

Today App points at documents through short members. m_s is the document shown on the source tab. m_b is the one on the binary tab. m_dsrc and m_dbin are the documents belonging to the running debug session. The edit menu code in edit_rows computes src_ok from m_s and bin_ok from m_b, and it captures m_b->id for undo and redo on the binary side. menu_items decides which document "Close" acts on by checking m_settings.main_tab and m_b->hidden, then falling back to m_s. Elsewhere, ed_context, bin_context, command_key, ctrl_key, cmd_goto, paint_toolbar and format_text all read the same members. A single letter says nothing, so every reader has to stop and recall whether m_b is "binary" or "buffer". In conditions such as "live() && m_b == m_dbin" the meaning is buried.

I will rename the four members to m_source, m_binary, m_debug_source and m_debug_binary. I considered a smaller change that adds accessor functions like source_doc() and keeps the fields. The code already has shown_doc(), so that pattern would fit. But it leaves the terse fields in place, and every existing direct use would still need editing to gain anything. A plain rename is mechanical, keeps the same pointer semantics and adds no indirection. So it is the better fit for a change meant to carry no behaviour.

Because nothing should change in behaviour, the care goes into completeness and exactness. Every expression keeps its shape, and only the identifier differs. The is_placeholder checks, the ->bin tests, the ->hidden fallback in both menu_items and close_current, and the id captures taken before the lambdas all stay exactly as they are. That includes paste's [id = m_source->id] and bin_id. The lambdas still look the documents up again through doc_by_id, so a document closed in the meantime is still left alone.

One place to watch is where a local variable shadows the new meaning. format_text copies the member into a local const Doc* s. That local can keep its name. Its initialiser simply becomes m_source.

The rename must reach the member declarations in the header and every use in every translation unit. That covers the menu code here, the context menu code, key handling, the go-to and raw-base prompts, the toolbar and tab painting, and whatever sets these pointers in activate and close_doc, which still needs a look. The same applies to the debugger code that assigns m_debug_source and m_debug_binary. The compiler will flag any use that is missed, because the old names will no longer exist. A clean build is therefore the main check. I should also grep for the old names in comments or strings so no stale wording remains.

Tests should confirm that nothing moved. Edit rows should have the same enabled states on each tab. For example, undo should be enabled on the binary tab only for a real binary document, and paste only for a non-binary source. Close should pick the binary document when the binary tab is active and that document is not hidden, and otherwise the source. Disassemble should be enabled only when the binary has bytes and m_dis is unset. Link should be enabled only with a real source document. Choosing a format should still clear have_build on the source document. Run-to-cursor should appear in the context menus only when the session is live and the shown document belongs to the debug session.